When a geo layer's file has an upper-case extension, such as KERBS.GEO from another system, the saved view records "KERBS.geo". Reopening the network then fails to load that layer on a case-sensitive filesystem, and writing the layer back creates a second, differently cased file. The layer's actual file path should be kept and used.

Right now only the layer's stem and folder are kept, in GeoLayerNames and GeoLayerDirs. Both the view saving in GrabarConfiguracion ("Soleras") and WriteGeo rebuild the path as the folder plus the name plus a hard-coded lower-case ".geo". On a case-sensitive filesystem that path either names no file (KERBS.geo) or, when saving, creates one beside the real KERBS.GEO. I could instead try to guess the extension's case at save time by probing the disk. That would be fragile. The loader already holds the absolute path it opened, so I'll keep it in a new GeoLayerFiles array next to the others.

LoadLineLayer sets it from the absolute path. The Soleras writer and WriteGeo use it directly. The test fixtures that set names and dirs by hand must also fill it. The test opens KERBS.GEO through the dialog, saves the view, and checks that the stored Soleras is exactly "1;" followed by that path. It then replaces the layer, reopens from the recent files, and expects KERBS.GEO to be loaded again with the same polylines and no KERBS.geo created.